The convert page lets a very long tab title through untouched. A tab named after a huge pasted text or a long path is laid out in full as the tool header's heading. Its controls also look out of step with the rest of the app. The converter drop-down, the option drop-downs, the Convert button, the option checkboxes and the number field are drawn differently from the framed controls used in the shell and on other pages. I want the page's heading kept to a bounded length and its controls drawn the same way as everywhere else.

Today `convert_page_ui` copies `tab->title` as it is and hands it to `tool_header_ui` along with the translated description. The copy is there because an action later in the frame may change the tab, so a reference would not be safe to hold. That part stays. The trouble is that nothing bounds the text. A title can be any length, and the header lays out and measures the whole string every frame.

The app already has a text-cutting helper, `cut_chars_text`, with a shared limit, `kMaxLabelChars`, for labels that show user text. The menus also seem to go through `tab_title_label` for tab titles. On this page I can make the copy and cut it in the same step, using `cut_chars_text(tab->title, kMaxLabelChars)`. The comment on the copy should say it is a copy "as shown", cut past 2,000 characters. I cut by characters, not bytes, so a multi-byte character is never split. I could fit the title to a pixel width instead, as the diff toolbar does with `label_fitted`. But `tool_header_ui` takes a string, and I don't want to change its contract here. A character cap is the simple bound. Whether the header also fits the title to its width is worth a look.

The second half is the controls. The page calls ImGui directly: `Selectable` in `converter_items_ui` and `option_choice_items_ui`, `BeginCombo` and `EndCombo` for the converter picker and for Select options, `Button` for the Convert button, and `Checkbox` for Bool options. The shell's menus and the diff toolbar are moving to the wrappers in the framed-items header, so this page should use the same ones: `widgets::selectable`, `begin_combo` and `end_combo`, `button` and `checkbox`. Otherwise these controls would be framed differently. `DragScalar` for Number options has no wrapper, so I keep the call. It still clamps with `ImGuiSliderFlags_AlwaysClamp` between `min` and `max`. Right after it I call `widgets::frame_last_item()` so the drag field gets the same frame. The begin and end calls must be paired: `end_combo` goes only inside the branch where `begin_combo` returned true, as `EndCombo` does now.

Some cases need care. A title shorter than the limit must come through unchanged. An empty title must stay empty. A title holding multi-byte characters next to the cut must not be split. The `PushID`/`PopID` pairs around each item in the lists stay as they are, so identical labels still get distinct IDs. The `##tl-convert-…` IDs must also stay the same, or widget state such as an open combo would break. I also need the two new includes, `widgets/framed_items.hpp` and `tl/app/text_cut.hpp`.

For tests, the part I can pin down without rendering is the title. I would check that a title at or under `kMaxLabelChars` reaches the header byte for byte. A longer one should come back cut to that many characters plus whatever ellipsis `cut_chars_text` adds, on a character boundary. That check belongs against `cut_chars_text` itself, or against a small function that builds the header text. For the controls, a smoke test can render the page with each option kind: Number, Bool and Select. It should confirm that combos open and close without pairing asserts, and that picking a choice still stores its value in the tab.